When a file command has an `if` condition containing a function call with a comma, such as mod(x, 3) == 0, the command line is split at that comma. The condition is cut short and the rest is read as options. The split should only happen at the first comma outside both quotes and parentheses, so such conditions work.

Right now fa_splitcomma walks the line, flips an in-quote flag on each double quote, and stops at the first comma seen outside quotes. Everything before it becomes `before`, the rest `after`, and hascomma records whether a comma was found. Parentheses are ignored, so a comma inside mod(x, 3) is taken as the options separator. I could require users to quote such expressions, but that is unnatural for an `if`. Tracking parenthesis depth fixes it directly. I keep quote handling first and skip all other checks while inside quotes, so a paren or comma inside a string has no effect. A stray ')' never drives the depth below zero, so unbalanced input still splits at a later top-level comma rather than never splitting.

A test should check that `if mod(x, 3) == 0, opt` splits after the closing paren and that nested calls work. It should confirm that a comma inside quotes is still skipped, including a quoted "(" that must not change the depth. Lines with no top-level comma should report hascomma false. I also update the header comment to match.